When a connected client's Disponibilidade (availability) changes, the router never hears about it. The client only registers on connect. Setting a new Disponibilidade on a live client should publish a fresh registration to the router carrying the new value, so the router's view stays current.

Today a client registers with the router once, right after its subscriptions go through on connect. That registration is a PUBLISH to '/MSG/<id>/ROUTER'. If setDisponibilidade is called afterwards, the stored value probably changes locally and nothing goes out. The router keeps the stale availability until the client reconnects. I want setDisponibilidade on a connected client to send the same registration again with the new value. Reusing the registration message seems better than a separate update topic, because the router already knows how to handle it. When the client is not connected, the setter should probably just store the value, so that the next connect-time registration picks it up.

In the existing ClientNetwork connect test, I'll call setDisponibilidade(70) after the connect-time subscriptions and registration. Then I'll wait until the broker log holds exactly two PUBLISH lines from the client to its ROUTER topic with d0, q0, r0, m0. Exactly two means one registration on connect plus one on the change, with no duplicates.